Shot sizes are computed with plain int arithmetic, so a size or scale that comes from a data file can overflow. Examples are a sword frame's width or height multiplied by the shot's size factor, and a hitbox base value multiplied by the scale. In C++ that overflow is undefined behaviour. These products should wrap at 32 bits the way the game has always treated them, so that content with extreme values behaves predictably. For example, a frame width of 0x40000010 with a size factor of 4 should give 64.

Today cShot::OnScaled multiplies each of the hitbox's base offsets and sizes by the scale with ordinary int multiplication. AdjustYForScale computes (newScale - oldScale) times half the base height the same way. UpdateSword, on its first step, sets the rect, shot and hitbox widths and heights to the frame size times s. Every one of these inputs can come from game data: frame sizes from the sword type, and the size factor from the shot definition. The signed products can therefore overflow, which is undefined behaviour, so the compiler may assume it never happens. The intended result is plain 32-bit two's-complement wrapping.

The other play code already uses MulWrap32 and SubWrap32 helpers, probably from foundation/play_math.h, for exactly this purpose. I'll use them here rather than widening to 64 bits and clamping, because clamping would change results. In AdjustYForScale both the scale difference and the product can overflow, so I wrap the subtraction first and then the multiply. The result still feeds into the double m_dY as before. The early return for equal scales and the call to ClampY stay as they are. The right shift of m_nBaseHeight is already well defined, so it needs no change. Other files that compute sizes from file data get the same treatment, such as the world map blits, the screen effects, the status bar and the character effect cells.

A test should drive a sword through one Update and pin the exact wrapped sizes. With frame width 0x40000010 and factor 4, the width should be 64. With frame height 0x40000002, the height should be 8. Update should return 0, so the frame is still live after that step.